Syncing an owner's talkers in bulk is slow. Each incoming talker gets its own "add unless the owner already has this record number" round trip against the store. A sync should instead check the owner's existing record numbers once and then insert only the new talkers.

The duplicate check must still match how the store compares values:
- 5 and 5.0 are the same number.
- An empty (null) number matches nothing.
- A text stored in the number column matches no number.
- Duplicates inside the same batch must be caught too.

Talker values must still be validated exactly as the single add does.

Today `rowValues` only works from a `JsonObject`. For each column it checks that the member is present, binds the text as-is for non-bare columns, and for bare ones binds `sqlNumberOrNull`, failing with `notANumber` when that gives nothing. The bulk talker path reads members up front into an array of strings, so it needs the same conversion without re-reading the object. I'll pull the per-column rule into a small `columnValue` helper and add a second `rowValues` overload that walks a `QString` pointer alongside the columns. This keeps both paths on one rule instead of duplicating it. The overload has no missing-member case, since the caller already did that reading. It does assume the caller passes one text per column, in order.

For the duplicate check I want a set of the owner's record numbers, read once with a forward-only query through `execBound`. A plain set of `QVariant` won't do, because it wouldn't treat 5 and 5.0 as equal. So I keep integers and reals in separate sets and cross-check in `contains`. A `LongLong` is looked up as an integer, and also as a double. A `Double` is looked up as a real, and also as an integer when it has no fraction and its absolute value is below 9.2e18. That bound keeps the `qint64` cast in range.

Anything that is neither type is never stored and never matches. That covers the null that `sqlNumberOrNull` returns for empty text, and a text value selected back from the column. This gives the store's semantics without any special casing. `insert` mirrors the same filter, so the caller can add each number after a successful insert and catch repeats within one batch. The header needs `QSet`, and this file needs `<cmath>` for `std::trunc` and `std::abs`. The visitor code probably carried similar logic; its now-unused includes can go, but it's worth a look to see whether it should share this helper.

Tests should pin down the following:
- 5 against a stored 5.0, and the reverse.
- A fractional real not matching an integer.
- A huge double near the bound.
- Empty text never matching.
- A stored text never matching a number.
- A repeated number inside one batch being inserted only once.
- The text overload giving the same values and `notANumber` errors as the object overload.